ChannelRules and RadioCodes sit in the simulator under the LoRaSim namespace. Yet they describe what the concentrator HAL itself accepts as radio and channel configuration, and how its bandwidth and datarate codes map to physical units. Other code that talks to the HAL should be able to use these rules without depending on the simulator. They should live alongside the HAL API, and the simulator should keep behaving exactly as it does now.

Right now Concentrator::setRadio and setChannel check scenario refusals before the channel rules. Only if there is none do they ask ChannelRules::checkRadio and ChannelRules::completeChannel, found through "sim/ChannelRules.h" in the LoRaSim namespace. UplinkFactory leans on RadioCodes in the same way for bandwidthHz, datarateCode and the spreading-factor bounds. I'm moving both classes under hal/ and putting them in a LoRaHal namespace, with HAL-style header guards and a library banner. That makes the dependency run simulator → HAL and not the reverse. I'd rather not leave shim headers or a using-declaration in sim/. Each caller should name LoRaHal:: explicitly so it's clear where the rules come from. The logic itself stays untouched.

Other places that need a look: probably the build files, so both new sources compile into the HAL library. Also any tests or other simulator sources that still include the sim/ paths or refer to these classes unqualified. The existing Concentrator and UplinkFactory tests should pass unchanged. They pin down that refusal messages, completed channel defaults and datarate codes are the same after the move.